The definition-processing helpers, including the one that interns attribute text, only accept a whole import run, although they only need two things from it: storage for the definition model and somewhere to report errors. Because of this, the helpers cannot be exercised or reused without building a full import run, and it is hard to see what each one actually touches. I want them to depend only on the model and the error reporting they use. Every attribute handler should keep storing exactly the same values and printing exactly the same messages as before.

Today every attribute handler in this file, such as storeNaming, storeTypeAttribute, storeValueAttribute and storeMessageAttribute, interns strings through insertName(run, value), passing the ImportRun as a single catch-all. The same pattern appears in the tab-definition handlers and the element handlers (storeSignOrientation, storeInterpretValue, storeJustification). Inside the processing code, routines like shownValue, reportGivenFields and createTypeAttributes take the run for two separate jobs: reading or writing the name table, and calling error or errorChecked.

I am splitting those two roles in the processing layer, so that routines take a diagnostics sink and a definition model as separate parameters. insertName follows the same shape: diagnostics first, model second, then the text. The parsers in this file still only have an ImportRun in hand, and that object still provides both text and error, so I pass run in both positions. This probably relies on ImportRun being usable as both, perhaps through inheritance, and I need to check that before relying on it. I could add a single-argument insertName overload so these call sites stay unchanged. I am not doing that, because it would keep the hidden dependency on the whole run, and the point of the change is to make each dependency visible where it is used.

No behaviour should change. Each attribute must still end up in the same record field: name, ident, ref, delimiter, groupInd, groupTerm, tagDataSep, tagLen, typeName, messageKey and valueText. The dataElemSepText path in storeTypeAttribute still interns canonicalText only when the separation value is recognized and canonicalText is not null. The "not recognized" error still goes through run.error.

Every call site of insertName across the project has to be updated at the same time, including the tab and element handlers. The project will not compile otherwise, which makes a missed call easy to catch. A test should build a model and a diagnostics object directly, without a full import run. It should check that insertName returns the same index for repeated text, and that model.text gives the string back. A parse test over a type definition should confirm that the stored field values and the error output are unchanged.